The GUI tests have grown long, with many one-line expectations that each check a small part of one fact. I want them trimmed so each test reads as a short list of what it claims, while still checking everything it checks today.

In the help test, after `ShowHelpContents(&owner, true)` and `FindHelpWindow`, two consecutive expectations describe the freshly opened window. One checks `isVisible()` and `isWindow()`. The other compares `windowTitle()` with "Tessaline Help". Together they state a single fact: a visible top-level window titled for help is on screen. The same tidying is going on across the suite, where related checks are folded into one `EXPECT_TRUE` each, so this test should follow that style.

I'll fold the title comparison into the existing boolean expectation with `&&`. The three conditions stay the same. The cost is weaker diagnostics. `EXPECT_EQ` printed the actual title on a mismatch, and the merged check only reports that the expression was false. I accept that here because a wrong title is easy to see when someone reruns the test. The source check against `kContents`, the later `setSource` and the move stay separate, since each is its own claim. The test still needs to fail if the window is hidden, is not a window, or has any other title.